Several test files each carry their own copy of the same helpers: a check that captured lines hold the numbered lines whole and in order, and a title game that ends after writing many long lines. Those copies have drifted apart, for example in their failure messages. The shared test support header also has a game that writes only a fixed 2 MB. I want one shared, parameterised version of each so every test uses the same behaviour, and a new test can pick its own line count and size without copying code again.

Right now the shared header offers `write_title_game_ending_behind_2_mb`, which writes 20 lines of about 100 KB ("- game: N" then 99990 'w's) on the second update and exits. One test file has its own `write_title_game_ending_behind(dir, lines, bytes)`, which sizes each line so that head, padding and newline come to exactly `bytes`. Two other files each define `holds_in_order`, and their messages differ: one cuts the line to 40 characters and adds "...", the other prints the whole line. I'm moving the parameterised writer into the header, replacing the fixed 2 MB one, and putting one `holds_in_order` there.

For the message I keep the 40-character cut, because the lines can be 100 KB and printing one whole would swamp the output. I drop the "..." so the message reads cleanly. `holds_in_order` returns `testing::AssertionResult`, so the header now needs gtest, plus `<vector>` for its parameter. Making the writer `inline` and the check a template keeps them safe to include in several test files.

The caller of the 2 MB helper becomes `write_title_game_ending_behind(dir, 20, 100000)`. Each line is now exactly 100000 bytes, so the total stays 2 MB but the line lengths change slightly. Any test that compares exact lengths needs a look. The three local copies have to go, or they will clash with the header's. What the tests must still show is that a missing, reordered or cut line is reported.